Some writers put the year frame of the other ID3v2 version into a tag: "TDRC" into a 2.3 tag, or "TYER" into a 2.4 tag. Today such a frame is not recognised as the year, so the year field shows nothing. When the user edits the year, the foreign frame also stays beside the new one. The year from such a frame should be read and shown. When the user changes the year, the frame should be replaced the same way a duplicate is.

At present, StoreFrame looks up the frame's row with FindFrameRow(read.Id, tag.MajorVersion). A 2.3 tag carrying "TDRC", or a 2.4 tag carrying "TYER", gets a negative row, so the frame is only kept as an opaque extra. In BuildFrames, staleDuplicate also uses only the tag's own version, so a changed year never drops the foreign frame. My fix is to look the id up again under the other version, 7 - MajorVersion, and treat it as RowYear only when that lookup gives RowYear. I guard this with MajorVersion > 2, because 7 - 2 is not a real version. I don't widen the mapping for every frame, since the year is the only known case and other cross-version ids may carry different meanings.

The frame of the tag's own version should win. So if FSlotFrame[RowYear] is already filled and the body has a valid encoding byte (at most teUtf8), I mark the foreign frame as a slot frame for RowYear and return early, without overwriting the slot. Otherwise it falls through with row set to RowYear, so a body with a valid encoding byte takes the year slot. Tests should pin down three things: "TDRC" in a 2.3 tag shows the year, an own-version "TYER" takes precedence over it, and the foreign frame is left out when the year changes.